Two test files each carry a private copy of the same /proc-based "is this thread asleep" helper and the same 30-second polling loop. The loop waits until a thread has either finished or blocked inside a call, and the tests then check that the call was still blocked. The duplication invites drift, so this should live once in the shared test-wait utilities. Separately, the sink's DecodeVariant test re-tests every variant type's text formatting, which belongs to the interface kit. It should only check that the sink passes that text through or refuses while leaving the text untouched.

Right now the temporary-sink test defines a file-local `Asleep(pid_t tid)`. It reads `/proc/self/task/<tid>/stat`, finds the last `)` so a command name containing parentheses can't mislead it, and treats state `S` or `D` as asleep. `DestroyingAStartedSinkCancelsAndWaitsForTheDelivery` then spins. On each pass it checks `destroyed`, checks that `deleter_tid` is nonzero and the deleter is asleep, and checks a 30-second deadline, sleeping 1ms between checks. The delivery test has the same helper and the same loop around `CancelAsyncCall`, keyed on `canceller_tid` and `cancel_returned`. That is two copies of subtle code whose whole job is to avoid a race.

The shared wait header already has `WaitFor`, which polls with a pause that doubles up to a 25ms cap. I'll move the stat parsing there as `ThreadAsleep(int)` and add `WaitUntilAsleepOrDone(tid, done)` built on `WaitFor`. Both tests then shrink to one call. I'm using `int` and not `pid_t` so the header doesn't pull in system types, and both tests' atomics change to `std::atomic<int>`. `gettid()` returns `pid_t`, which is an int on Linux, so the assignment still works.

The timing changes. Instead of a fixed 30-second deadline and a steady 1ms sleep, the wait now uses `WaitFor`'s default duration and backoff. I'd rather not re-implement a deadline in each test, and the backoff is fine here. The extra polling latency only delays how soon we notice the thread sleeping; it doesn't weaken the check. The ordering of the condition still matters. `done` is checked first, then the tid is checked for zero, because before the thread has stored its tid we must not read `/proc/self/task/0`. The old code had the same short-circuit, and I keep it. If the thread sleeps for some reason unrelated to the blocking under test, say briefly inside an allocator, the test could pass early. That weakness existed before and is unchanged. The `EXPECT_FALSE(destroyed)` / `EXPECT_FALSE(cancel_returned)` checks remain the real assertions.

For `DecodeVariantTest`, the old table checks i4, ui1, i8, r8 and its third, r4's third, bool, BSTR, null and empty. It also checks that VT_UNKNOWN and a BSTR array return 0 and leave "old" in place. All that formatting really belongs to the interface kit's `FormatVariant`, which the delivery test's `Prop` helper also uses. The sink's own job is only to map the outcome to 1 or 0 and not to clobber the output on refusal. So the reduced test pins exactly that. An unknown object returns 0 and leaves "old" alone, then a plain `wbem::Variant(-42)` returns 1 and yields "-42". I'll add a comment saying where the text form is defined. Array and per-type coverage should be confirmed to exist on the interface kit's side. I'm assuming it does, but I should check before dropping it here.

The related changes in other tests follow the same tidy-up. The settings command test switches to the shared byte helpers, `Cat`, `Long` and `Str`, in the settings test utilities. The runner header moves to `tools/tests/amctl.h`. Redundant tests like the library-agreement encode check and the examples/docs check sweep go, and `WaitIdleCoversEventsRaisedByDeliveries` loses its 2ms sleep. None of those touch this file beyond needing the new include.

After moving `Asleep`, this file may no longer need `<fstream>`/`<iterator>` or chrono literals, so I'll look at whether those includes can go. The shared wait source gains `<fstream>`, `<iterator>` and `<string>` to match. Finally, both sleeping-thread tests must still pass reliably, and the deleter and canceller joins must still run after `release.set_value()`.